Import checks each CSV row against the league file and only later opens the file for writing and locks it. In between, another program can change or shorten the file. Import then writes ratings over records that no longer match what was checked, and its report names players as re-read after the write. Import should hold the league still from its first read to its last write, so the check and the write see the same records. It should also keep its pending changes without holding them all in memory, the way adjust already does.

Today runImport opens a LeagueReader, walks the CSV, and reads each named record. It checks every fixed cell against exportCells and collects RatingChange entries in a vector through addHeldChange. Once every row passes, it sorts the vector and calls writeRatingChanges(path, changes). Only that function opens the file for writing and takes PlayerFile::WriteLock, and it skips even the open when nothing changed. After writing, the report lambda re-reads each changed record to show its name and position. The lock therefore covers only the write. A writer that runs between the check and the write can change records, and import would overwrite them without noticing. The names in the report come from the file after both writers have touched it.

My fix is to open the file and take the write lock at the top of runImport, before the LeagueReader reads anything, and hold both until the last byte is written. I keep the PlayerFile and the lock in runImport and pass the open file to writeRatingChanges, which now only writes. Closing moves into runImport so a failure to close is still reported. A dry run writes nothing, so it neither opens for writing nor locks. The lock sits in a std::optional so that case can leave it empty. I still need to check that the LeagueReader's own handle can read while this process holds the write lock.

For the pending work I use the record-pair spool that adjust already keeps, under a shared name, Edits, rather than the sorted vector. Each row becomes a RecordPair: the record as read, and a copy with its ratings set. I compare the wanted value against the stored byte first, so a cell that repeats the stored value leaves the byte alone even outside 20..99. Otherwise the value goes through holdRating. A pair goes into the spool only if after differs from before. This drops addHeldChange and the sort, since rows come in CSV order and each record can appear only once. writeRatingChanges walks the spool, re-reads each record, and sets only the changed slots through forEachRatingChange. Because the lock has been held since the read, the re-read returns what was checked.

The report no longer re-reads anything. Under the lock, pair.before already matches the file apart from the ratings, so it supplies the names and position. I move forEachChange out of adjust into the shared code. printRatingChanges will take the Edits and count the changes itself, so adjust loses its changeCount. Diff has a local lambda named forEachChange, which would now shadow the shared function, so I rename it forEachDifference. The regular_file header include in this file also moves to its playerfile location.

There are edge cases. A non-dry import with no changes now opens the file for writing and locks it, where before it never opened it. Table rows now follow CSV row order, not record order. A record missing because the file was shortened still raises the "no longer in the file" error before any write.

Tests should pin down several things. A dry run must write nothing and must not need write access. An import whose cells repeat stored values outside 20..99 must leave them unchanged and report nothing. Out-of-range wanted values must be held. The report must list changes in CSV row order, with names from the file. The return value must be true only when a real run wrote something. Adjust's table and count must stay as they were.